The inverse exact transverse Mercator gets latitude from the conformal latitude by Newton's method. The scalar code runs up to five steps with a tolerance break. The vector kernel always runs three. Every step re-evaluates the conformal step series and several square roots, so the inverse costs much more than the forward, and the two paths do not compute the same thing. I want the geodetic latitude from a fixed-cost, non-iterative evaluation. It should be the same in the scalar and vector code and keep the existing round-trip accuracy against GeographicLib across the whole supported easting range, poles included.

Today `kruegerInverse` undoes the beta series to get xi' and eta'. It forms tan chi as sin xi' / hypot(sinh eta', cos xi') and passes that to `geodeticTangent`. That function starts from conformal / (1 − e²) and takes Newton steps. Each step calls `conformalTangent`, which calls `conformalStep` and two hypots. It stops after at most five steps, or once a step falls below 1e-15 relative to max(1, |tau|). The vector kernel's `geodeticTangentOf` does the same work for a fixed three steps. So the inverse carries a loop whose exit depends on the data in one path and not in the other, and each pass repeats the most expensive part of the forward projection.

The problem is the inversion itself, not its tuning. Krüger's method already supplies what I need. Alongside alpha and beta there is a third n^6 series that maps conformal latitude straight to geodetic latitude: phi = chi + Σ delta_j sin(2 j chi). I add a `delta` array to `KruegerSeries` and fill it in `kruegerSeriesOf` from the same powers n … n6 that alpha and beta use, taking the published coefficients from Karney's 2011 paper. The series truncates at the same order as the other two, so its error stays of the same order as theirs. I prefer this to keeping Newton with fewer steps. That would still cost several conformal-step evaluations, and it would still leave the scalar and vector paths behaving differently.

To evaluate the sum I write a real Clenshaw recurrence, `clenshawRealSines`, shaped like the complex `clenshawSines` that is already there. It takes sin 2chi and cos 2chi and never calls trig inside the loop. Chi comes out of quantities the inverse already holds. Cosh eta' is hypot(1, sinh eta'), so sin chi = sin xi' / cosh eta' and cos chi = r / cosh eta'. Chi itself is atan2(sin xi', r). For cos 2chi I use (cos chi − sin chi)(cos chi + sin chi) rather than 1 − 2 sin², the same form the forward uses for xi, because it avoids cancellation near 45 degrees. The longitude stays atan2(sinh eta', cos xi'), unchanged.

Edge cases. At a pole, xi' is π/2 and eta' is 0, so r goes to zero. There atan2(sin xi', r) gives π/2 without dividing by r, and sin 2chi is zero, so the latitude comes back as exactly π/2. The series is odd in chi, so southern points mirror northern ones with no special handling. The scalar path no longer needs `conformalStep` in the inverse. The header comment calling it shared with the vector path should lose that clause, and I still need to check what else calls it.

The vector kernel needs the same change, so the two paths agree. Its `geodeticTangentOf` becomes a lane-wise Clenshaw sum over the same coefficients. `exactInverse` then computes sinChi and cosChi from one reciprocal of cosh eta', and chi from atanOf(sin xi' / r). I should check that atanOf handles r near zero the way atan2 does in the scalar path. While in that kernel I may also trim the forward a little: replace the square root of 1 + sigma² with a short series, since |sigma| is small, and the divisions by r with one reciprocal. Those edits are separate from the inverse. They are justified only if the forward error stays where it was.

Tests. The existing `SeriesMatchTheExactProjectionBothWays` round-trips every GeographicLib case through `kruegerInverse` at the `kDegrees` tolerance. That is the main guard. It should still pass out to the far eastings the header promises, since that is where the series are weakest. A test across a whole-state zone, covering both datum modes and both directions with the band edge inside it, would check that the scalar and vector inverses agree through the new path. I would also pin a point at each pole and one on the equator, to confirm the latitude comes back exact there.